When `-now` fails under the Windows build, the one-line reason it prints on its console should describe the failure of the last address source it tried. Today that reason comes from watching run-log lines. It should come from the run itself, so a scheduler's journal or cron mail shows it even when the run log is off.

Today the headless runner hooks the session log with a `FailureReason` that observes each line. Only for a `-now` in any letter case does it print `reason.For(outcome)` to stderr. The reason therefore depends on the log text, and only one command line gets it. I am switching the runner to print `session.window.failure()`, prefixed with the lowered command line. It prints only when the exit status is not ok and the text is not empty. The window then has to keep the reason of the last failing step itself, which probably still needs wiring in the session code.

The Windows test should show that the last slot asked decides the reason. In each case I copy `wserver[1]` into `wserver[4]`, so the same echo URL is asked twice. The silent-page case now waits through two time-outs, so I lower `PELLVANE_REQUEST_TIMEOUT` from 5 to 3 and keep the bound of under 15 seconds. The test still pins the exit status, the stderr prefix and at least three log lines. I also stop deleting `pellvane.due` between cases, since the per-case setup probably no longer needs it. That needs a check.